At start-up the data file is read and parsed more than once: once for the start-up checks, once to seed the configuration, and again when the window opens and loads its data. If another program changes the file in between, these steps can each see different contents, and a later save cannot tell which version it is replacing. Start-up should read the file once, and every step should work from those same bytes.

Right now the dialog's `LoadData(bool sampleWhenMissing)` reads the data file itself when the window opens. Other start-up steps read it separately beforehand. So the same file gets parsed several times, and nothing ties those readings to one version of it. The file identity that a later save compares against would then probably describe whichever read happened last, not the bytes that were actually loaded. When a lock is held, a read that goes around the lock's handle could also see a different file than the one locked.

I want one free function, `ReadDataFileOnce`, that returns the `DataFile::LoadResult` together with the `app::FileIdentity` of what was read. When the file was missing, the identity says nothing exists. An options struct lets a caller skip the unread-content scan and read through a `DataFileLock` when one is given. The dialog gets `LoadWhenOpening` to stash that reading in `m_reading`. `LoadData` then uses the stashed reading if there is one and otherwise reads as before. Both paths funnel into `LoadReading`/`LoadParsed`, so the sample-data fallback and the load notes behave the same either way. I prefer handing over the parsed result instead of passing raw text to `ParseData`, because the identity has to travel with the bytes.

The stashed reading should be used once, so a later reload reads fresh instead of reusing stale start-up data. I still need to check how the current callers do the start-up checks and configuration seeding so I can switch them over. Tests should cover a few things. A file changed after start-up reads but before the window opens must still load the start-up bytes and identity. A missing file must still get sample data when asked. A second `LoadData` must read the file again.